The window smoke test launches the TORAMI binary with no place to keep its data. The run can then read or write data outside the test's temporary folder, which leaks state between runs or into the user's own data. Each run should stay isolated inside its own folder.

Today WindowSmoke spawns TORAMI_BINARY with only --scale 1, --trace and the game folder. Nothing tells the program where to keep its data, so it probably falls back to some default location outside the test folder. The test then depends on whatever that location holds, and it may leave files behind. Because the test compares the window pixels against a headless shot, stale data could change what is drawn.

I will pass --data-dir pointing at a "data" subdirectory of the test's own folder. Putting it under that folder ties its lifetime to the folder's cleanup. I am not pointing it at the folder itself because that would mix the program's data with the game files and the window.jsonl trace. The WindowKeys test spawns the binary the same way and needs the same argument. Whether the program creates the directory when it is missing still needs a check. Once the argument is in place, the existing pixel-match and close assertions should keep passing.